Requests through the API client fail in ways callers cannot tell apart. Opening the client can throw, and the shared instance hides that behind an exception. A failed response is only a flag plus text, so code such as the content request flattens everything to "no record". A refused certificate chain from one of the platform's own hosts, which means the connection is intercepted, looks like any other network failure. Callers need failures as values they can inspect, and interception marked clearly enough to report it.

Today the `ApiClient` constructor builds a probe `HttpsSession` and throws `std::runtime_error("Session open failed")` when it is not valid. `Instance()` creates the process-wide client inside a static initializer and returns a reference. Callers therefore wrap their work in try/catch. `GetContentData` returns an optional, fills an out-parameter for error text, and turns any exception into `std::nullopt`. `ApiResponse` carries a status code, body, success flag and error text, but nothing that says a host of the platform's primary domain presented a chain outside its pins.

I want construction to return a result rather than throw. A static `Open` will run the same probe and return `kInternal` "Session open failed", or a `unique_ptr`, with the constructor made private. `Shared` replaces `Instance`. It is guarded by a mutex, keeps a raw pointer that is never destroyed, disables the proxy as before, and tries again on a later call if opening failed instead of holding on to a failure. On the response I add `interceptedHost`, filled only when the host's refused chain counts as interception. A free `ErrorOf` maps any unsuccessful response to an `Error`: `kPinMismatch` with the interception reason, `kUnavailable` with this layer's text when no status was read, otherwise `kHttpStatus`. The request itself still fails like any refused chain; reporting the interception stays the caller's job.

Callers have to move over. `GetContentData` becomes a `Result<ContentRecord>`. It keeps the pin-mismatch message and otherwise uses the content error text, and it reports an unparsable body as `kInvalidInput`. Every other user of `Instance()` or of direct construction still needs a look. The tests should switch to small helpers around `Shared` and `Open`. They should also check each branch of `ErrorOf` and that an intercepted host is recorded on the response.